If the video flags in the settings file are edited by hand into a combination the options menu would never produce, setting the video mode goes wrong. For example, 8-bit colour together with interpolation sets a 16-bit mode and then draws 8-bit pixels into it. Setting the mode should first bring such flags back to a valid combination, so the screen is always drawn correctly.

Right now video_set_mode only keeps the low 16 bits of video_flags and clears VIDEO_FLAG_320_WIDE before choosing depth, buffer count, resolution and blitter. The choice assumes the flags already obey the rules that normally keep them consistent. A hand-edited file can break those rules, so one part of the choice picks a 16-bit mode while the 8-bit flag picks an 8-bit blitter. I'll pass the flags through the same normalisation that produces valid combinations elsewhere, via video_normalise_flags, and keep the 320-wide clearing. That keeps the fix in one place and avoids adding special cases to each branch of the mode choice.

The mode table tests should pin down what the mode setter ends up with for these inputs. With MMX, 8-bit plus interpolation should give a 320x240 8-bit mode using blit_copy8_mmx. With MMX, 8-bit plus half scanlines should give a 320x480 8-bit mode, also with blit_copy8_mmx, matching the existing 8-bit scanline case. Without MMX, the edge flag should fall back to a plain 320x240 16-bit mode with blit_copy16. I still need to check that the normaliser treats each of these combinations this way, and that cases which are already valid come out unchanged.